With no allowed interfaces named, discovery should send only from the machine's own loopback adapter. Today any adapter whose addresses all look like loopback, such as a dummy interface carrying a 127.x address, may still be used. That sends discovery from an interface nobody chose.

Under an unset allow-list (`AllowedInterfaces none(nullptr)`), `ZuSystemDetail::MaySend` accepts `lo` with a 127.0.0.1 address. It rejects `eth0`, a bare `lo` with no addresses, and a `lo` that also carries a 10.x address. The `mixed` case suggests the rule is probably "every address lies in the loopback range". A second adapter such as `dummy0` with 127.0.0.5/8 would pass that rule. I want the default to mean the loopback adapter itself, not any adapter that happens to hold a loopback-range address. So the check has to look at the adapter's identity as well as its addresses.

The existing refusals must hold. A `lo` with nothing to send from stays refused, and so does a loopback adapter with an address that leaves the machine. The empty-string and named allow-list blocks that follow still need a look. Naming `dummy0` explicitly should probably still permit it. The test should assert that `MaySend` is false for `dummy0` with 127.0.0.5 under the unset list, while `lo` with 127.0.0.1 stays true.